The bottom axis of our graphs is unreliable. Qt cuts each label to the width of its category, so long labels come out truncated, and crowded ones run into each other or past the edge. This happens with many points, narrow histogram bars or a small preview. Labels on the value axis often carry the wrong number of decimals, and histogram counts can step by 0.5. I want every bottom label shown whole, inside the graph and apart from its neighbours. The first labelled point must always show. Value ticks should carry just the decimals they need. F set from a year on should draw as a step, holding each value through its year.

Today the point axis is a QCategoryAxis whose category texts are the labels themselves. Every labelled point and every tick point becomes a boundary. Tick-only boundaries get an empty text, and equal texts are kept distinct by appending zero-width spaces through DistinctText. The tests read the labels straight back from categoriesLabels() and strip those spaces. The weakness lies in Qt's own drawing. It squeezes each label into its category's width and has no notion of thinning, so long labels are cut and dense ones collide. No setting on the axis changes that, so keeping Qt's labels and hiding some of them would not fix the truncation.

So I will have the category axis draw only the ticks. Its texts become transparent blanks of one line's height, which keep vertical room below the plot, and zero-width spaces still keep the boundaries distinct. The graph control then writes the real labels as its own text items, using the left axis's font and brush. It places them again whenever the plot area changes. The chart build has to hand back, besides the value range, a bottom scale: its low and high ends and the labelled marks with their positions and texts.

The placement itself should be a pure function that I can test without widgets. It takes the label centres and widths, the left and right limits and a minimum gap. It returns how often a label is kept, the indices shown and their left edges. It keeps every k-th label, starting from the first, choosing the smallest k at which neighbours stay apart. Labels at the ends are pushed inwards so they stay whole. The cases to pin are: all fit and stay centred; every second label is kept; an end label is pushed against the right edge; and empty input returns nothing shown.

For the widget-level test I will expose the shown labels with their text and box. The test helper must resize the graph and render it at a given size first, because placement only happens once a plot area exists. The end-to-end cases are a small result-window graph of a high-low-close series, 2001 points with labels every 334, long near-equal histogram labels under narrow bars, and a 160 by 120 preview. For each I check that a minimum number of labels shows, that the first labelled point is first, that every shown text is a labelled one, that each box lies within the widget and that boxes do not overlap. Screenshots go to the screenshot directory for eyeballing. The repeating-labels test changes too: with TickEvery(1) the labels stay the same six and only the tick count grows, from 6 to 11, which I read off the category axis.

On the value axis, I want a helper, AxisDecimals(minimum, step), that gives the decimals the ticks actually need. For example, 0.25 steps need 2, steps of 200 need 0, 1/3 is cut at 3 and 1e-7 needs 7. The axis label format follows from it: a histogram of counts shows "%.0f", and a fixed axis running from 0.75 to 3.75 in two divisions shows "%.2f". Fitting counts should use whole steps, so {3, 1} fits 0 to 3. With this, the all-zero case may legitimately get a single division, and the divisions check must allow that.

Finally, for step graphs each value holds until the next point. The series doubles points at each change, so 0.4, 0.2, 0.2 becomes (0,0.4), (1,0.4), (1,0.2), (3,0.2). The axis high end is extended by a whole point, so the last year keeps its width and the axis maximum lands at 3.